An archive that sits inside another file, such as one inside a disc image at any depth, cannot be opened in place today. Only archives that are files of their own can be listed, extracted or rebuilt. Users want to browse, extract and rebuild a nested archive directly from its container without copying it out first. Its outputs should still be named after the inner archive and written next to the outer file.

Today ArchiveSession knows an archive only through folder and bareName. Everything that reads it opens PathOf(bareName): detection, extraction, the rebuild's checkRebuild, and the tail probe. So an entry of a disc image has no file to open. I want the session to optionally record that its bytes are a range of some other file. That means a path, a start offset and a length, with offsets summed so that any depth still points into the outermost file. Callers then ask the session where the bytes are. ArchiveSource gives a ByteSource for BinaryReader, and ArchiveFile plus ArchiveOffset serve the code that copies raw bytes through File. I keep bareName and PathOf untouched, so output names still come from the inner archive and the folder from the outer file.

Extraction and rebuild must add the base offset to every copy and clamp to the range's length. Otherwise an entry whose size runs past the inner archive would read the container's following bytes. SetArchiveFile must reset the range. Tests should check nested extraction at two depths, and that a truncated range copies only the bytes held.